The C++ sources do not follow the house style everywhere. Function bodies open their brace on the same line as the signature, and when a long condition wraps, the `&&` or `||` sits at the end of the first line rather than starting the next one. We want function definitions, including constructors and functions in anonymous namespaces, to open their brace on a line of its own, and wrapped boolean expressions to start each continuation line with the operator. Behaviour must not change at all. The aim is consistent code and reviews that are not cluttered by formatting noise.

In this file, which holds the SQLite virtual-table glue and the `fieldvalue` helpers, every function definition currently opens its brace at the end of the signature line. That covers `vtabOf`, `cursorOf`, `setError`, the `sqlite3_module` callbacks such as `connectTable`, `bestIndex`, `filter`, `column` and `update`, and then `makeModule`, `declaredColumnType`, `registerTableFileModule`, `unquoteModuleArgument` and the value conversion and result functions. The one wrapped condition in `unquoteModuleArgument` ends its first line with `&&`. The Paradox and dBase readers use the same layout, for example in `isBlobType` and in the header consistency check in the `DbaseTableFile` constructor.

The wanted layout puts the brace of a function body on its own line and moves the binary operator to the front of each continuation line. Other braces stay where they are. Namespaces, `struct FileCursor`, the one-line `enum IndexPlan`, and the bodies of `if`, `for`, `while`, `switch` and `try` keep their opening brace on the same line. For example, the `if` in `unquoteModuleArgument` still ends with `) {` after its operator moves. A constructor with a member initialiser, such as `DbaseTableFile(...) : m_path(path)` or `ParadoxBlobFile(...) : m_path(path), m_file(path)`, keeps the initialiser on the signature line and puts only the brace below it.

I plan to let the formatter do the work rather than edit by hand. The rules I need are probably "break after function" for brace wrapping and "break before non-assignment operators". Editing by hand would miss cases, and the next formatting pass would undo it. Writing the rules into the formatter configuration and then reformatting the whole tree keeps every file consistent, which is why the Paradox, dBase and blob-file sources change together with this one. I should check that the rules leave control-statement braces alone. I also need to confirm they do not join short functions onto one line: bodies like `eof`, `rowId` and `isNull` should stay expanded. Lambdas and anything else these rules might reach still need a look across the project.

There are a few edge cases to watch. The attribute in `[[noreturn]] void refuse(...)` has to stay on the signature line with the brace below it. In `isBlobType`, the `return` continuation should line up under the operand and begin with `||`. The wrapped `timestamp` format list and the `setError`-style `sqlite3_mprintf` calls in `connectTable` must not be reflowed more than necessary. A moved operator can change where a line breaks, so I need to watch long conditions for unexpected rewrapping. The comments above `settle` and `putDigits`, and the one inside `column`, must stay attached to the functions they describe.

Nothing semantic changes. Every token stays the same and only whitespace and line breaks move, so the generated code should be identical. I should still rebuild so that a stray edit does not slip in among the many touched lines. The reformat should be its own change, kept apart from any real work, so that review and history searches can skip it.

A test cannot observe formatting, so the existing suite should keep passing unchanged. To pin the layout down, the useful step is a formatting check in the build or in CI that fails whenever a file differs from the formatter's output. It should cover both a brace on the signature line and a trailing `&&` or `||`, so the old style cannot creep back in.